When an access needs a bank switch, the bank-select line for both the unknown-bank case and the known numbered-bank case comes out misformatted. The template has usually already written the instruction's leading tab, so the movlb line ends up with two tabs, and the real instruction after it has none. The listing should show the bank selection on its own properly indented line, with the following instruction still indented as usual, whether or not the template had started a line.

Right now emit_bank_select writes "\tmovlb\t…\n" directly, in both the unknown-bank branch (movlb sym>>8) and the numbered-bank branch. It does not look at the current line. But it is called partway through expanding a template whose line already holds only its leading tab. So the output becomes a doubled tab before movlb, and the template's opcode then starts flush at column zero. I want the expected text to read "\tmovlb\t_a>>8\t; () unknown bank\n\tclrf\t(_a)&0ffh,b\n".

The fix is to inspect the pending output line, which needs the asmbuf header for out_pending_line. If that line is non-empty and contains only spaces or tabs, the template's blank already serves as movlb's indent. In that case I skip the leading tab and, after movlb's newline, emit a tab so the instruction that follows keeps its indent. If the pending line is empty, I prefix a tab as before and add nothing afterwards. If the pending line already has real text, it also still gets the tab prefix.

I keep this logic in a pair of small helpers around the existing printf calls rather than changing the template expander, because the bank choice is made here and only here knows a line is being inserted. The known-bank path emits nothing, so the helpers only run when movlb is actually written. The codegen tests should pin the exact strings, including the case where a second access in the same bank has no second movlb, and the debug-trace output.